The migration still does nothing for the machine-data (MDC) module. Its setup phase is a no-op, so the old machine-data buffers are never created. The seven machine-data transfers, steps 83 to 89 of the sequence, are also never run. The wanted outcome is that an upgrade sets up the MDC tables and migrates that data. The "transfers not built yet" count should then drop by those seven. Until this is done, machine data is lost on upgrade.

Today the SetupMDC phase is bound to NothingToDo, a placeholder that returns true without doing anything. The driver's MigrateData calls transfer::MigrateData with only the error string and the dialect. Because of that, the machine-data steps stay among the unbuilt transfers. I mean to give SetupMDC the same SetupWith path the other modules use, with the Access, Oracle and SQL MDC table creators. NothingToDo then goes away. The machine-data transfers live in a layer above transfer, so I won't hard-wire them into the transfer sequence. Instead I'll hand them in from mdc::ShiftSummaryTransfers(), both to MigrateData and to UnbuiltTransfers when printing counts. This keeps transfer from depending on mdc.

The test should pin down that each built transfer's name resolves through FindTransfer and that, in order, they map to steps 83 through 89. Passing these transfers to UnbuiltTransfers should shrink the list by exactly seven, and no leftover name should fall in 83–89. That catches misnamed, duplicated or out-of-order entries. The upgrade test also needs updating. It should now expect "Creating Old Machine Data Buffers...", and the Full Control ACL count goes from 687 to 858, since the new module adds security objects.